The UDP NMEA connection can only receive. Sentences the output filter passes should also go out over UDP, one datagram each, to a configurable "host:port", such as the network's broadcast address. The setting should be saved, and leaving it empty should send nothing.

Today CUDPConnection binds a socket on the configured port and reads datagrams into lines. It has no Output override, so whatever the base connection class does with filtered sentences, nothing goes out over UDP. I add a send_to string beside network_name, persisted as saved_send_to under "CUDPConnection" in the same way as port and network, and override Output to write each sentence as a single datagram through the existing socket. Reusing the bound socket means no second socket and no second port.

Parsing splits at the last colon. An empty target, a missing port, a port outside 1 to 65535, an unparsable host or no socket all make Output return false quietly. Only a short or failed writeDatagram sets status to "Output failed". Tests should cover an empty target, a bad port, a bad host, and a valid target receiving one datagram with the exact text.